Shaping lines ahead on other threads is only partly controllable today. The writer chooses the number of shaping threads from the processor count, and nothing bounds how much shaped text may pile up waiting for the writer. The size threshold and stretch length are set as loose literals. Tests and embedders need to fix the thread count, so that several threads can be exercised on any machine. They also need a cap on the memory held by waiting stretches. Leaving both unset should keep today's behaviour, and the document produced must stay the same whatever is chosen.

At present `setShapingAhead` takes only the byte threshold and the stretch length, and `aheadFrom_` and `aheadStretch_` default to the bare literals `128 << 10` and `64`. `startShapingAhead` reads `hardware_concurrency`, returns when there are fewer than two processors, and otherwise uses one thread per processor beyond the writer's, up to three. A test therefore cannot force two or three threads on a small machine. Nothing from the writer tells `ShapingAhead` how many bytes of shaped stretches may wait. That class also carries its own `kStretchLines` default, which duplicates the writer's 64.

I will name the defaults as file-level constants: `kShapedAheadFrom`, `kShapedAheadStretch` and a new `kShapedAheadRoom` of 8 MiB. The writer's members will start from these. `setShapingAhead` gains `threads` and `room` parameters, both defaulted, so existing callers keep compiling and keep today's behaviour. Zero threads means "decide from the processors". `startShapingAhead` then uses `aheadThreads_` when it is non-zero and falls back to the processor rule otherwise. `aheadRoom_` is passed on to the `ShapingAhead` constructor, which loses its own default stretch length. I prefer a room in bytes to a count of stretches, because lines vary greatly in length. The comment will say "about", since `ShapingAhead` lets each thread add one more stretch beyond the room.

Other pieces move with this. Emitting "T*" moves out of `writeShownRuns` and into its callers, `writeShownLine` and the lambda in `writeLineShapedAhead`. I give `writeShownRuns` a comment saying its runs come after the "T*". `publish` takes the stretch by reference so that a stretch stays put if handing it over throws. `FinishFonts` stops when it cannot start another thread instead of propagating the error. An explicit thread count makes failures in thread creation or allocation more reachable, so these paths should degrade to shaping on the writer's thread.

The test should convert the same large text with shaping ahead forced on, at one and at several threads, with lines held in pieces. It should also use a small room to exercise back-pressure. Each run must give bytes identical to a single-threaded conversion and report the same missing glyphs. A wrapping engine whose copies throw `bad_alloc` after a few `codesGiven` calls should check that failing threads still leave the document unchanged.